While a round waits on a slow POP3 server, the program holds its thread. Tray clicks, "巡回" and other requests pile up until the server answers. A connection that comes up mid-round, such as start-up's first tick arriving during the LAN round, has its round silently dropped. Rounds should no longer block the window. Requests made during a round should be taken at once and start no extra round, then or afterwards. The scheduler timer should stay stopped until the round ends, even if the settings window is closed meanwhile. A connection that comes up during a round should get the next round.

Today `checkRound` guards against re-entry with `checking == 1`. It then stops the scheduler timer, shows the checking icon and loops over the accounts, calling `probeAccount` on each until one returns 1 or "終了" was chosen. Only after that does it restore the online icon, restart the timer if the window is hidden and post any deferred list command. Everything happens inside that one call, so a slow greeting freezes the message loop. In `onTimer`, a connection that has just come up sends a tray click. If that happens during a round, the `checking` guard swallows the click and the connection never gets its round.

I am splitting the round so that each probe starts a conversation and returns. The conversation's end then carries the round on to the next account, or to the round's end. Once the thread is free, ticks, clicks and window commands really do arrive mid-round, and each needs a defined meaning. Clicks and "巡回" still hit the `checking` guard and do nothing, then or after. A tick that sees a new connection during a round has to remember it, and the round's end has to start that round. I considered posting the click instead, but a posted click would most likely still arrive before the round ends and be dropped by the same guard. So a flag that the round's end reads is the simpler fix. The round's end already restarts the timer only when the window is hidden, and that covers the settings window. Closing the window mid-round must not start the timer, though. The close path probably needs a look, so that it leaves the timer alone while `checking` is set. Otherwise a tick during the round could show "オフライン" under the checking icon, or use up the connection edge.

The tests in this file drive the program with `SendMessageA` and then assert on the round's outcome. That only worked because the round finished inside the send. Now the send returns with the probe still running. So `timer`, `click` and `checkNow` each need to wait for the end of any round they start. I will route them through one helper that sends the message and then waits for the round to finish. The waiting should pump one message at a time and stop as soon as `checking` drops. Anything the round's end posts, such as a deferred command or the owed connection round, then stays queued for the test to inspect. If no round started, the wait returns at once, so the helpers still work for messages that start nothing. Because `click` now finishes the round itself, the `pumpMessages` that followed it in the boxes test is no longer needed.

The test about requests queued behind a round changes meaning. The requests are no longer queued; they are taken at once. I am renaming it to `RequestsDuringARoundStartNoRoundThenOrAfterIt` and rewording its comment. Its expectations still hold.

A new test pins the remaining edges. It sets a slow greeting and starts a round directly. It then opens and closes the settings window and expects the timer to still be stopped. Next it brings up a connection and sends a tick; the icon must stay `IDI_CHECKING`. After the round finishes, the timer must run. A pump must then start the owed round (`checking` is 1). Once that round finishes, the server must have seen two connections.

Elsewhere, tests that called `probeAccount` synchronously have to run a whole round and wait for it. The system test counting connections after a tick should wait for the count instead of reading it immediately. The exit-during-a-slow-server case belongs with the stalled-round system tests rather than the report-box one.